An audio record currently keeps its eight texts, its numbers, and its album artist, disc and sort names in separate strings and a vector, all public or separately held. A collection can hold hundreds of thousands of records, so this costs too much memory per record. Records should become more compact. Callers should reach the texts and numbers only through accessors, so the storage can change without touching every user. Tests and other code that build records must keep working and keep their current meaning.

Today TAudioInfo exposes `Texts`, a TStringList that always holds 8 entries, and `Numbers`, a vector holding none, 5 or 7 entries. It also holds four more std::string members for album artist, disc, artist sort and album artist sort. GetText returns a const std::string& and falls back to a static empty string for any out-of-range index. With hundreds of thousands of records, twelve strings and a vector per record add up. I plan to pack the twelve texts into one heap block: first an array of end offsets, then the bytes. No block at all means every text is empty. The numbers go into a fixed array with a count.

Because the storage is private now, the text getters return std::string_view. A view stays valid only until the texts change, so the header has to say that. SetSlot rebuilds the whole block. The incoming value may point into the old block, so I fill the new block before I release the old one. If the combined size passes UINT32_MAX, it throws. If every text ends up empty, the block is dropped. Copying needs a deep copy of the block. Moves can stay defaulted.

Every caller that assigned `Numbers = {...}` or wrote `Texts[...]` now has to go through SetNumbers and SetText. That covers the fixtures in this test file and in the other test helpers. Callers that put GetText into a set of std::string need emplace, because a string_view does not convert implicitly. Tests should pin down several things: GetNumber returns 0 when the index is at or past NumberCount, empty texts read back as empty, copies stay independent, and setting a text from a view of another slot works.